A folder lock today reports only "held" or "not held". When a lock attempt fails, a caller can't tell whether another holder kept the folder past the wait time or whether the lock could not be taken at all, for example because the folder does not exist. Callers need that difference so they can retry or report a real error. The lock should report its outcome in the same status vocabulary the rest of the file-handling code is moving to.

FolderLock has a boolean locked() query. That one answer covers both a timed-out wait, such as the 50 ms attempt while a child process holds the lock, and a plain failure, such as locking a path under a folder that does not exist. The safe rewrite, atomic append, tag table and BER helpers are moving to a shared Status result with values like Ok, Busy, Failed, WriteFailed and DataEnded. So I'm giving the lock a status() query that returns Status::Busy when the wait runs out, Status::Failed when the lock cannot be set up, and Status::Ok when it is held. Keeping a bool next to it would let callers ignore the difference again, so I'm moving the tests onto status() only. Other callers of locked() probably need the same switch, and I still need to check where they are.

The tests should fix each outcome exactly. In the two-process test, the child reports 'y' only when its lock status is Ok. The 50 ms attempt while the child holds the lock must return Busy, and the long wait must end in Ok once the child exits. In the nesting test, the outer lock, the inner lock on the same folder spelled with a trailing ".", and a later relock all return Ok. The lock on the missing "nope/" folder must return Failed, not Busy. That last case is what separates the two kinds of failure.